On a busy machine the sound output writes a warning to stderr for every single underflow, so a night of playback can leave hundreds of near-identical lines. It should instead leave one line per spell of underflows, still giving the running count, while the count stays readable as before. The stream's life (idle, connecting, playing, stopping, lost) is spread across several booleans that can disagree. It should follow one clear state. The keep-and-rewrite logic behind fades and changes of sound should be testable without a sound server. A failed client-library connection start must not crash.

Today underflowCallback bumps the atomic counter and calls qCWarning every time, unless the stream is stopping. Underflows come in bursts while the machine is too loaded to feed the server in time, so one bad stretch floods the log. I want the first underflow of a spell to be told with the count so far, and the rest only counted. A spell ends after a stretch with no underflow, and I'll set that at 60 s. That needs a monotonic clock, so I add a QElapsedTimer started in the constructor and remember the time of the last underflow. I start that time at -1 so the very first one always counts as a new spell. Because the gap is measured from the last underflow, not the first, a steady trickle stays one spell. The counter stays atomic, so underflowCount() is still safe from any thread.

The lifecycle is the other tangle. Today wanted, playing, stopping, inOutage and awaitingReadPosition are set and cleared in different places, and disconnectFromServer quietly resets stopping. I'll replace them with a single State of Idle, Connecting, Playing, Stopping and Lost. A setState replaces setOutage and keeps the shared streamsInOutage count and the one-line outage warning. The rules stay as they were. A start while Lost stays Lost until the stream is ready again, so the outage is not ended early. A failure while Idle or Stopping just goes to Idle with no outage. Becoming ready from Connecting or Lost emits playingChanged(true). Since disconnectFromServer no longer touches the state, drainCallback and the failed-drain branch must set Idle themselves. The destructor goes through setState(Idle) so a lost stream still decrements the shared count. I'll also rename the local pa state variables so they don't shadow the member.

The history ring buffer, the fade schedule, writtenFrames, remember() and rewrite() form a self-contained piece of arithmetic. It works out which frames are held, applies fades from a read position plus margin, runs pending rewrites, and reads on from the source for a Stop's ramp. Left inline, it can only be tested against a live server. I'll move it into a PlayoutBuffer sized from historyUsec. It will write() fresh frames and rewriteFrom() the read position, returning a replacement that the stream writes with PA_SEEK_ABSOLUTE. Reading from the source stays in the stream, passed in as a callback, and Rewrite becomes an alias of the buffer's type. createStream resets the buffer. I still need to confirm that its reset clears the fades as well, since disconnectFromServer used to clear them.

Without awaitingReadPosition, askReadPosition needs another way to coalesce. Only the first pending fade or rewrite asks the server. If more than one is pending, a query is already on its way, because rewriteFromReadPosition drains both lists. When pa_stream_update_timing_info returns no operation, the rewrite runs at once, which empties the lists again. The edge to watch is a disconnect between asking and answering. disconnectFromServer clears pendingFadesMs and answers pending rewrites with no frames, so the count restarts at zero. timingCallback also checks that the stream is still current.

I'll add a null check on pa_context_new as well, treated as a connection failure so the retry path takes over instead of dereferencing a null context. The guards in feed, fadeOut and rewriteQueued become checks for the Playing state plus an isReady() helper.

Tests should pin down several things. The buffer's rewrite should start at the read position plus margin, bounded by what is kept. Fades should last at least a Stop's ramp. Rewrites should see exactly the kept frames. A stopping rewrite should extend past the written end with frames from the source, or with silence if the source is short. For underflows, the first in a spell should log, later ones within 60 s stay silent but still count, and one after a 60 s gap logs again with the full count. The outage count should come back to zero when a lost stream is destroyed.